Every lesson's test file carries its own copy of the same helpers: a small struct that runs the lesson on key input and keeps the runtime, draw log and exit status; a counter of how often a run of draw calls appears in a log; the main menu's "番号を入力して下さい。" prompt; and the sub-menu line at (16, 666). The copies have already drifted in signature between lessons. I want one shared definition of each, used by the recipra tests as by the others, so a change to how menus are drawn is fixed in one place. The checks should behave exactly as before.

The recipra section tests define, inside their anonymous namespace, a ProgramRun struct that calls run_recipra in its constructor and holds an rt::OffscreenRuntime, a DrawLog and a status that starts at -1. They also define occurrences(log, run, from), which walks find_run forward from `from` and counts hits, a submenu_line that takes a whole Section and renders section.submenu with fw::draw_plain_text in colour 0 at (16, 666), and menu_prompt, which renders "番号を入力して下さい。" in colour 0 at x 1056 - 240, y 648. The linora and funcella tests have near-identical copies, and the graph-section tests spell the prompt out once more inside menu_prompt_at. The shared page_visits support already builds the sub-menu prompt inline in submenu_prompts.

The problem is duplication, not behaviour. Four spellings of the same prompt coordinates mean a layout change has to be found and edited everywhere, and the copies are already not quite the same: funcella's occurrences takes no start position, while recipra's and linora's do. I want the prompt and the sub-menu line to be defined once, next to submenu_prompts, and each lesson's run struct to come from a common template parameterised on its driver.

For this file the move is mechanical. I switch the include from page_model.h to page_visits.h, drop the local struct in favour of a using alias, ProgramRun = ScriptedRun<run_recipra>, and delete occurrences, submenu_line and menu_prompt. The calls to menu_prompt become main_menu_prompt, and submenu_line(section) becomes submenu_line(section.submenu). I could have kept a Section overload locally, but each lesson has its own Section type, so taking the string keeps the shared helper independent of any lesson, and passing the field is no burden at the few call sites. The alias keeps the name ProgramRun, so test bodies that read run.status, run.log and run.runtime.keys_left() are untouched; that relies on the template exposing those same members, which I still need to confirm where it is defined.

The edge I have to watch is occurrences with a start position. RecipraSections.SubmenuRefusesOutOfRangeAndLastEntryReturns counts the main menu prompt from first_prompt onward and expects exactly one, so whatever shared occurrences I end up calling must accept a `from` that defaults to zero, as the local one did. Funcella's two-argument calls stay valid with that default. The shared helper also has to advance from at + 1 after each hit, as every local copy does, or overlapping matches would be counted differently and the counts would shift.

The other lessons change alongside: linora and funcella lose their copies and use main_menu_prompt, funcella already calls submenu_line with a string so only its definition goes, and menu_prompt_at in the graph tests becomes a one-line find_run on main_menu_prompt. Inside page_visits, submenu_prompts should build its prompt through submenu_line so the coordinates live in one spot. The header gets declarations with a short note on what each draws.

No new test is needed; the existing expectations are the check. They must hold unchanged: five sub-menu prompts and two main-menu prompts in the out-of-range run, one menu prompt after the last entry, pages + 1 sub-menu prompts when every page is tried, a single menu prompt and two keys left after choosing 7, and seven menu prompts with one sub-menu prompt per section in the all-sections run. If any of these moves, the shared definitions differ from the local ones and I have to find out why before going further.